When a GEDCOM file has BLOB data that is not real BLOB text, such as text with blanks or non-ASCII characters, saving it and loading it again does not give back the same data. A blank that lands at a line end is lost. A multibyte character split across two lines reads back as other characters. Any data kept as read should survive a save and reload unchanged.

Today CBlobNode::WriteGedcom writes "1 BLOB" and then cuts the stored text blindly every kLineChars bytes into "2 CONT" lines. That is fine for genuine BLOB text, which holds only visible ASCII characters, so a cut at any byte reads back the same. But the node also keeps text that is not BLOB text. For that text a blank at a cut lands at the end or start of a line, and the reader trims it. A UTF-8 sequence can also be split in two. I will keep the fixed-width cut only when every byte is above a blank and below 0x7f. Anything else I cut the way other values are cut, using NextValueChunk from the text value code with room set to kMaxGedcomLine less the prefix's UTF-8 length. That chunker already handles blanks and character boundaries, so I don't write a second one. The header comment on WriteGedcom needs updating to match.

The tests are round trips through GedcomSavedLinesTest, where a "2 CONT" line reads in and must come back unchanged. Three cases cover it. One has a blank right after 71 'a's, so it falls at the cut. One has the blank after 72 'a's. One has two é's starting at byte 72, so the first é straddles the cut.